A bad `--lang` value, `--help`, and argument refusals are printed before any translation is installed. They come out in one fixed language regardless of the user's locale or `--lang` choice. Every message of a run, including usage errors and help, should appear in the run's language.

Today TakeLanguageArgument builds the complaint about an unknown `--lang` value itself, as a fixed English string in `LanguageArgument::error`. Callers print that string before InstallLanguage has run. In the viewer path, `--help` is answered before `--lang` is even taken out. So neither message can follow the chosen language. The cause is that the text is made too early, before any translator exists.

I would rather not translate inside TakeLanguageArgument. There is no application object yet at that point, so `QCoreApplication::translate` would find nothing. Instead the struct carries the raw `badValue`, and a separate BadLanguageReason formats it once the translation is in place. That reason can only be in the locale's language, since the requested one is unknown.

Callers have to change. Headless mode installs the language before parsing and only then reports a bad value or help. The viewer needs a bare QCoreApplication to answer help or refusals without a display. Refusal strings elsewhere need marking for translation too.

Tests should pin these cases:
- `--lang=xx` keeps `language` empty, sets `badValue`, and removes the argument.
- `--help` together with a bad `--lang` still fails.